The hierarchy hands out the selected object as a bare pointer that callers can keep using after the query returns, even while another thread is loading a map and the state behind it is going away. Every read of the selection should only be possible while the state is held readable, so stale pointers can't be read.

Today GetSelectedGameObject() takes no arguments, and GetSelectedGameObjects() takes only the list it appends to. As the test for another thread loading a map shows, the selection is withheld during such a load. That only covers the moment of the call, though. Once the pointer is returned, nothing stops a load from starting while the caller still uses it. I want the read protection to be part of the signature: each query takes a const reference to a guard, so the compiler rejects any call that doesn't hold one. The particle emitter gets a yes-or-no test instead of a pointer query, so the engine never holds the pointer at all. GetEditorSelectedGameObject passes the guard along.

In this rename test, the only change is that the final selection check passes a temporary guard, plus the include for it. The temporary lives to the end of the full expression, so it covers the comparison inside EXPECT_EQ. What the test pins down stays the same. After a rename the row and the object carry the new name, and the same object stays selected. The other editor tests need the same update.